The compiler fuzz test builds its bindings and declarations afresh for every damaged program. It calls AddRTTI and declares into each script, and again into the script that reloads the IL. Reports do not work this way. Their scripts compile under a parent scope that already holds the bindings. The fuzz test should exercise that same layout, so that faults in parent-scope lookup or IL reload are caught, and it should stop repeating the binding setup each round.

Today every one of the 5000 rounds creates a TfsScript, calls AddRTTI on it, and runs declarations.Declare on it. When GetILCode succeeds, it repeats all three steps on the rebuilt script before SetILCode. Each script owns its own copy of every binding. So the test never checks that names resolve through a parent, either when compiling or when IL is reloaded into a different script. That parent arrangement is how a report's script actually sees its bindings, which leaves the real path untested.

I plan to create one TfsScript bindings with a null owner, call AddRTTI on it, and declare the TDeclarations into it once, before the loop. Each program's script and its rebuilt script then call SetParent(&bindings) and keep only SetSyntaxType and SetText or SetILCode. The IL is probably resolved against names in the parent, so the rebuilt script must hang under the same bindings as the compiling script. bindings has to outlive both, and declaring it before the loop ensures that. One thing still needs checking: a damaged program might add entries to the parent or mutate it, which would let state leak from one round into the next. The test should keep asserting that each program either compiles and reloads, or fails with a message.